When the register list is opened or searched, nothing shows until the whole result has come from the server. On large registers the list stays empty for a noticeable time. The rows should instead arrive in parts: a first screenful quickly, then the rest. The row the user is taken to should be known as early as possible. The rows put together from the parts must be exactly what a single full reading returns, including empty (NULL) fields and accented text. The texts of the records around the landing row must still arrive with the end of the reading.

Today the fetcher's read runs the whole query through m_connection.query. It delivers one RegisterAnswer holding every row, the landing row and the details. The existing fetcher tests, up to failureIsDelivered, therefore expect one answer per request. The fetcher now reads row by row through forEachRow. It hands over parts marked first and complete, and it works out the landing row with a LandingFinder as rows go by. So the tests have to show that splitting the result loses nothing and reorders nothing.

I want a test, partsMakeTheWholeResult, that compares the parts against a plain query of the same SQL through m_admin. It should not check the fetched values against hand-written expectations. The reference is simply whatever the server returns in one go. The default part size is a few hundred rows, far more than a test table holds. So I shrink the parts with setPartRows, which now exists on the fetcher, and feed in 23 rows over 11 columns of vw_iktato. The view probably joins the committee name, so a csoport row goes in first. NULLs are scattered by id modulo 3, 4, 5 and 7, so that when parts are appended the NULL marks of later parts fall on every bit position. I expect that is where appending is most likely to go wrong. Subjects and texts carry Latin-1 accented bytes through execRaw, so the raw cell bytes are checked as well.

The data rows cover the cases that matter. With one row per part and id 17, the landing comes late, in part 16. With uneven sizes of 2 then 3, it comes in part 5. With id 3 and a first part of 5, it lands in the very first part. An id that is not listed (99) has to fall back to row 0, and that can only be decided once every row is in, so it comes with the last part. A part size of 256 puts everything into a single part that is both first and complete. landingPart records the first part whose row is non-negative. Once the row is certain, later parts should not repeat it, which the send lambda seems to do through its landed flag.

For each part I check several things. The rows must be present, with the error shown if they are not. first must hold only for part 0, and complete only for the last part. details must come exactly with the complete part. Every part except the last must hold exactly firstRows or laterRows rows. Then I join the parts into one ResultSet with append. I compare its row count, column count and dataBytes against the whole result, and check isNull and raw cell by cell. Comparing dataBytes also catches a squeeze or an append that leaves stray bytes behind.

Finally, the details with the last part should hold the landing record itself. Its hatarozat text must be "szöveg", or empty where the id is a multiple of 5. That confirms the ids gathered along the way still feed the neighbour texts.

The slots need declaring in the test class. The test relies on ResultSet offering append, dataBytes, isNull and raw. If any of these is missing it will have to be added alongside. The view tests gain their own checks for parts and stale readings, so here I keep to the fetcher's contract.